Text-mode receipts come out differently depending on where they go. The layout engine already lays out each text-mode job for the till's actual printer: its page setup, resolution and font cell widths. But output ignores that. The ESC/POS encoding and the preview picture still guess the dot width from a config value or the paper width. Page output (PDF, system printers) paints the text in the job's own font. So lines break in different places on paper, in the preview and on the page, and words can be lost. All three should match what the printer actually prints.

Today `escPosSettings` takes `m_config.dotWidth` when it is positive. Otherwise it picks 384 or 576 dots, depending on whether `paperWidthCm` is positive and under 6.0. It never looks at what the job itself says about its printer. `pictureOf` builds a `VirtualEscPosPrinter` from that dot width alone, so the virtual printer cannot know the font A and font B cell widths. `paintReceipts` puts each job on a page as it stands, in whatever font and size the items carry. A job that the engine laid out for a specific printer, marked by `job.text.dots` being positive, therefore gets re-measured three different ways. The printer, the preview and the page all disagree about where lines break.

For the ESC/POS side, the fix is to trust the job when it carries a layout. If `job.text.dots > 0`, I take `dotWidth`, `fontADots` and `fontBDots` straight from `job.text`. Otherwise I fall back to `textModeDots`, passing the job's paper width and margins, a default `PrinterCapabilities` and `m_config.dotWidth`. That keeps a single rule for jobs made without a printer record, instead of the 6.0 cm heuristic living here. Whether `textModeDots` still honours a configured dot width the way the old branch did, and still gives 384 and 576 on the usual rolls, needs a look in the page-setup code. `pictureOf` then passes all three numbers to the virtual printer, so its constructor has to accept the font widths.

For pages, reproducing the printer exactly means breaking each text item at the column count the engine gave it, `item.columns`. I wrap with `EscPosEncoder::wrap` so the breaks are the same function the printer path relies on. Each item is drawn in a monospaced face sized so those columns just fill the printable width. That width is `printableWidthCm` converted to 96 dpi pixels, divided by the columns and by a 0.602 advance ratio for DejaVu Sans Mono, then turned into whole points by multiplying by 0.75 and truncating, so the text never overflows. The point size is clamped to at least 1. Italic is switched off so the face stays the plain monospace the width was computed for. I do this as a copy of the job, `inPrinterCells`, applied only to jobs with `text.dots > 0`. Picture items, other non-text items and text without a column count pass through unchanged. Scaling the job's own proportional font would not guarantee the same breaks.

Edge cases: a job with no `text.dots` must render exactly as before on pages. The empty-list check in `paintReceipts` still runs after the conversion, and that is fine. A very narrow printable width or a huge column count still yields a 1-point font rather than zero. If DejaVu Sans Mono is missing on the system, Qt substitutes a face, and the widths may drift slightly. That is acceptable but worth knowing.

Tests should cover four things. First, `escPosSettings` returns the job's dots and font widths when `text.dots` is set, and the fallback otherwise. Second, the preview picture's width matches `text.dots`. Third, a long text line on a page-bound job is split into as many items as `wrap` gives for its columns, each using the monospace face. Fourth, non-text items are left untouched.